The error manager takes plain integer message numbers. Callers keep their own magic constants, such as 4, 15, 31 and 13 for failed writes, and nothing checks that a number means the intended catalogue message. Callers can also drop the returned answer level without anyone noticing. I want messages to be named and type-checked at every call, and I want ignoring the answer to be a deliberate choice.

Today `report`, `report_for_file`, `report_with_text`, `entry` and `currentId` all take or return a bare `int`. The write-failure code defines local `kMsg...` constants and switches on the operation, calling `report` in each case and throwing the result away. Tests pass literals like 31 and 26 that say nothing about the message. I'll move the API to a strongly typed message id from a shared header. `entry` casts the id to the catalogue's `std::uint16_t` number before comparing, and the "message %1 missing from the catalogue" text formats the number rather than the enum. `ThreadState::id` becomes the enum with a value-initialised default.

I'll mark the report functions and `dispatch` `[[nodiscard]]`. That way a dropped answer (0/4 for questions, 3 for fatal, 5 for notifications) has to be written as an explicit `static_cast<void>` at call sites where only OK is possible, such as write failures. The operation-to-message switch becomes a small function that returns the id. The direct `present` calls go through `showNotice`, which probably discards the answer in the same explicit way. Tests should use named ids, compare `currentId()` against the enum, and check the return levels they used to ignore, LevelFatal for a damaged file and LevelNotification for a failed load.